The fork test ChildForkedDuringRequestsAndInits is skipped only under the thread sanitizer, but it can also hang under the address sanitizer. A child forked while other parent threads are allocating can inherit a held allocator lock and block. Sanitizer runs should skip the test, while the release build keeps running it.

Right now the test file detects only the thread sanitizer, through the constant thread_sanitizer, and ChildForkedDuringRequestsAndInits skips itself when that is true. The test forks while a pool of three threads is inside requests and inits. This compiler's sanitizer runtimes do not take their own locks around fork. So under the address sanitizer the child can inherit the allocator's internal lock from a parent thread that was mid-allocation. The child's first allocation then blocks for good. That is a runtime limitation, not a fault in the code under test, so making the fork path itself tolerate it is not worth doing.

I'll add an address_sanitizer constant keyed on __SANITIZE_ADDRESS__, shaped like the existing thread sanitizer check. The test will skip when either constant is true. Clang reports ASan through __has_feature rather than that macro, so it probably needs a look. I'll widen the skip message to cover both runtimes. I'll also add a comment saying the allocator lock is the cause and that the release build still covers this path. Other fork tests that do not fork from busy threads should stay enabled under ASan.